Searching a huge document for strings currently cuts every row of the visible text, even where no occurrence could possibly be. The search should first read the raw bytes quickly and cut and search only the stretches that may hold a hit. For that, the string matcher has to tell callers which strings it searches.

StringMatcher holds its patterns privately. From outside, the only thing a caller can ask is Searches(), which says whether any pattern exists. The new stretch finder has to scan the raw bytes for each string, for the string split by line ends, and for nearby TABs or tags. It needs the string texts, and it takes them as a vector of string_view. I could have it rebuild the strings from the StringSearchState, but the matcher has already settled which strings take part. Asking the matcher keeps the two in agreement.

So I am adding a const accessor, Strings(), that maps patterns_ to views of each Pattern's text using std::transform. That needs the algorithm and string_view headers. The views point into the matcher's own storage, so they last only as long as the matcher does. When nothing is searched, the result is empty. Tests should check that a search limited to the stretches marks the same runs as a whole-text search.